The test sources for the pitch tracking and sung-note judging code don't match the project's formatter. A few lines in the note-case tables run past the column limit. The long vibrato and gamaka case construction is indented in a way the formatter would rewrite. The judge case tables mix wrapping styles too. Running the formatter on these files therefore produces noise unrelated to any real edit. I want the test files brought into the formatter's canonical layout with no change in behaviour, so later reviews show only meaningful changes.

The case table in Cases() builds synthetic pitch tracks with CFrameTrack and attaches the notes each case is expected to yield. Three spots don't match what the formatter emits:
- The wobble lambda that returns 67.0 plus two small sines is written on one overlong line.
- The Curve(0.8, ...) call between two holds at 64.0 has its lambda on one line past the limit.
- The nested loops over rate, depth, quarter and carnatic push back cases with a hanging indent the formatter would restructure.

The fix is purely mechanical. I'll let the formatter decide the break points rather than hand-picking them, so the next run is a no-op. For the arithmetic, the break goes before the third addend. For the Curve call, the lambda moves to its own continuation line after the first argument. For the vibrato and gamaka push_back, the brace initialiser opens on the same line and everything aligns under it. The comment inside that lambda, about half a cycle of swing biasing the centre, gets reflowed to three lines so it stays within the limit, with its wording unchanged.

Reformatting by hand in a different style isn't worth it: the formatter would just undo it. Every expression has to stay token-for-token identical. That covers the case-name concatenation of "Gamaka"/"Vibrato", tenths of Hz, cents and quarters; the Vibrato(69.0, depth, rate, 1.2, ...) call with phase kTwoPi * quarter / 4.0; and the expected {69.0, start, 12.0, 6.0}. The parameterised test names come from that string, so a slip there would rename cases.

The same pass touches the CFrameTrack helper's Hold and Vibrato bodies and the JudgeCases table. In that table, some long brace initialisers go one field per line and one shorter one packs tighter.

Nothing new needs testing. The existing suites should build and produce the same case names and outcomes. Rerunning the formatter should leave these files unchanged.